A click on a free band in the Spur Chart should behave exactly like a click on "+" in the main window, but it does not. It runs a field's leave rule only when that field was already refused and is holding the focus. A field that is still being edited is never left, so its rule runs later on the next real Tab, and a warning can then appear a second time. On some styles one click even shows the band twice. The band click should leave the focused field once, stop on a refusal, and not trigger the field's rule again afterwards.

Today `StepCommand::showPoint` asks `FocusWatcher::tryLeaveHeld`, and that only acts when `held_` is set. In that case it emits `left` for the held field and reports whether something still holds the focus. A field the user typed into but never tabbed out of is not held, so its rule never runs. `readRequest` then rejects a bad text on its own. When the rule does run for a mended held field, the focus stays on that field in the main window. Setting the focus in an inactive window sends no focus events, so the next real leave runs the rule again. For a marker mended to "-3", which passes with a warning, the user sees that warning twice.

I'll replace `tryLeaveHeld` with `leaveFor(next)`, which mirrors a click on `next`. It takes the window's `focusWidget`. If that widget is a watched control other than `next`, it clears `held_` for it, emits `left` under the `handling_` guard, and returns false if a field is holding afterwards. Otherwise it moves the focus to `next` quietly. That needs `watch` to record controls in a new `watched_` set. `showPoint` passes `cmdSingleStep` as `next`. It also gives up if `cmdSingleStep` is disabled afterwards, because leaving a field can make the solved matrix stale, just as it would before a real click. I prefer this to teaching `tryLeaveHeld` about unheld fields, because only moving the focus off the field stops its rule from firing a second time.

Separately, the chart's `cellActivated` hookup can fire alongside `cellClicked` on styles that activate on a single click. That would run this leave-and-step twice. I'll handle Return and Enter in an event filter on `lstFreeBands` instead.

The test should pin down the number of message boxes per case, including a bad power that was not yet left. It should also cover a refused marker mended to a warning, which shows one box but still steps. When the step happens, the test should check that the focus sits on `cmdSingleStep` and that a later `tabOut` shows no further box. Because the focus may now have moved away, the cleanup has to put it back on the field before tabbing out.